The logging command runs unattended for weeks, and today it has no clean way to stop when it gets a signal. A session keeps polling and can keep talking to the board in the middle of an opening's waits or a read cycle. It may also write a log line for a reading taken after the stop was wanted. What is wanted is that a stop asked for from outside ends the session for good. The request to the board already under way may finish, but nothing more is sent and no further line is logged, and the window or command is told once. Separately, the logging interval is capped at 16 bits, but the command should accept intervals up to a day.

Right now Session::Guarded only checks failed_. A BoardFailure stops the timer and emits failed, and Open clears failed_ so the board can be reopened. There is no notion of an outside stop. Once the command's signal handler fires, the next tick still calls poller_.Tick(), and ReadCycle still records the reading into read_ and hands it on toward logging. I want a stop callback in SessionSetup, unset meaning never. The board layer will raise BoardStopped from its own checks: before each request, in the opening's waits and during the bus-enable retries. So BoardHooks gets setup_.stopRequested passed through.

I would rather not add a second flag-checking path next to the failure one. Guarded already sets a flag, stops the timer and emits once, and a BoardStopped catch beside the BoardFailure catch does the same with stopped_ and emits stopped. Unlike failed_, stopped_ is permanent. Open must refuse when stopped_ is set, otherwise reopening would clear it the way it clears failed_.

Board operations cover requests, but two places never reach the board after the stop. The first is a tick that starts after the stop. I throw BoardStopped at the top of the tick lambda so it reads nothing and ticked is not emitted. The second is a stop that lands inside ReadSensors. I check StopAsked() right after ReadSensors returns and throw before the reading is stored or published, so no line is written for it.

The interval widening from int16_t to int32_t has to run through StartLogging, TimeText, LogDataLine and LoggerState together. The window's 16-bit parsing probably stays as it is.

Tests should pin down a stop at a chosen bus-enable attempt and at a chosen wait pause. They should also check that stopped is emitted exactly once, that no further register access or log line follows, and that Open fails afterwards.